The socket-entry test file does not build on Windows, because it includes the POSIX headers sys/socket.h and unistd.h and calls socketpair with AF_UNIX. The suite should compile and run on Windows too. The POSIX-only test should skip there with a clear reason, and it should run unchanged on Linux.

The file has two tests. SocketSetTest only touches the library's own set type, so it can stay as it is. PosixSocketEntriesTest builds a Unix-domain datagram pair with socketpair and drives the library's select through it. That test and its two POSIX includes are what break the Windows build. I'll wrap the includes in #ifndef _WIN32. Inside the test body I'll put GTEST_SKIP for _WIN32 and keep the existing code in the #else branch, closed just before the closing brace. That way the test name still shows up on Windows as skipped, with a reason, and doesn't quietly vanish.

I'm not porting it to a Winsock socket pair. The message says the Winsock entry points have tests of their own, though that is worth confirming. Several other Windows test guards, in the clock, time-record and cipher tests, follow this same skip style. On Linux nothing changes, so the test should still pass there exactly as before, and on Windows it should report as skipped.